Opening a saved scene should bring back the control panels of every effect the scene had used, just as the start-up load does, but today that rebuild only exists as a stand-alone step. The tests reach it by calling it directly, never through the real save and Open path. I want Open to rebuild those panels itself. Each rebuilt panel's first exchange should put the saved values back into effect, and the Show/Hide menu checks should match what was shown. Anyone who saves a scene and opens it again should get the same panels and values back.

The layer-panel test for Open sets up the scene's used marks by hand, sets one saved position, and calls RecreatePanelsAfterOpen from panels/panel_startup.h. It never writes or reads a file, and it never runs the Open command. So it cannot tell me whether opening a file actually triggers the rebuild. It also checks many internal fields the routine happens to touch: keyTarget, starsHidden, tunnelShown, tunnelRebuildPending, tunnelPanelPresses and fireToggleCount. The start-up path has the same shape. It is registered with InstallPanelStartupStep and torn down by clearing FrameDriverStartupSteps() by hand. I want one wiring point under commands that hooks up both start-up and Open, so tests install and remove it the same way the shell does.

The rebuilt test should go through the real path. I set the used marks (2 for particles, stars, tunnel and fire, 0 for text, tiles and blur), put starSpeedPos at 9 and fireDirYSaved at 12, and save to a file in a temporary folder. Then I spoil the live values: starSpeed and fireDirY go to 0, the shown flags for particles, tunnel and fire are cleared, and stale textPanelOpen and tunnelPanelPresses marks are set. After that I open the file.

The test should pin down what a user would see. Unused kinds get no panel. Particles, stars and tunnel get hidden panels, while fire gets a shown one. particlesShown comes back to 2, and the Show/Hide Particles menu item is checked. The star and fire panels take the loaded copies, so starSpeed is 9 and fireDirY is 12. The open marks end as 2 for tunnel and 0 for fire and text. I am dropping the assertions on internal bookkeeping like keyTarget and fireToggleCount. They describe how the old routine got its result rather than what Open must deliver, and they would probably get in the way if the command path orders that work differently.

Other parts move with this. The framework test's start-up case switches to the same install and remove calls. A new Edit-command test covers repeated presses. The tile panel marks itself used on any click except Change Texture and Reset Defaults, and the fire panel's reset also clears firePanelSpare. Qt widget names get a "control" prefix in both the view and its test. Whether anything else still includes panel_startup.h needs a look before I retire it.